A report run can hang for good while it waits for its section threads. The wait only ends once every section thread's end has been counted. When a thread's end notification is dropped, for example because no user-interface dispatcher processes calls any more at program exit or in a run without one, the counter never reaches zero. Stopping the run does not interrupt that wait or the pauses between section starts. The analysis state is also published as a loose global beside the rest of the run. It should instead belong to the run, and its waits should end when the run is stopped.

Today the analysis state is a free-standing object. The report thread hands it to a guarded global through PublishRptAnalyseGVar, and RptAnalyseGVar reads it back. IncSearchThreads bumps RunningCount and then calls Sleep(500). WaitSearchThreads loops while RunningCount is above zero, sleeping 1000 ms each time. Only CountSectionEnd lowers the count: it adds one to FinishedCount and takes one off RunningCount without going below zero. The thread list is a plain vector of weak pointers that records nothing about counting. So the wait depends entirely on every section thread's end handler running, and nothing can break out of it.

The hang comes from two things. End handlers are dispatched through the user-interface loop, and that loop may no longer run. Nothing else notices that a listed thread has finished. I want the state to live inside the run object, which already has stoppable Pause and PollUntil. The constructor gets an optional owner. With an owner, the start pause goes through owner_->Pause, and the wait goes through owner_->PollUntil, which probably re-checks the predicate each WaitPollMs and gives up when the run is stopped. WaitSearchThreads then returns bool, false on a stop. Without an owner, the old Sleep behaviour stays, so a state made on its own still works, only without being stoppable.

I could leave the global in place and add a stop flag next to it. But the run already owns the other per-run objects, and its Pause and PollUntil already know about stopping. A second mechanism would duplicate that. RptAnalyseGVar therefore becomes a view onto CurrentReportRun()->StatePtr(), an aliasing pointer that keeps the whole run alive, and the publish function and the global go away.

To stop a lost notification from hanging the wait, each listed thread gets an entry holding the weak pointer, its raw address and a counted flag. CountUnreportedSectionEnds walks the list under the mutex and marks as counted every uncounted entry whose thread is gone or reports Finished(). After releasing the lock it calls CountEnd once per marked entry. The wait predicate calls it on every check. The end handler's path, CountSectionEnd(TThread& sender), must then not count the same thread twice. It finds the entry whose weak pointer still reaches the sender. Failing that, it takes an uncounted entry whose pointer has expired but whose address matches, because the thread object may already be tearing down. If the entry is already counted, it returns without counting again. If the sender ended before it was listed, it adds a counted entry, and AddThread then sees that entry through the weak pointer and adds no entry. This relies on sender.weak_from_this(), so TThread must derive from enable_shared_from_this, which I still need to check. The plain CountSectionEnd stays as a thin wrapper over CountEnd for callers without a sender.

Several other places have to follow. The header needs the new constructor, the bool return, the new methods and the ListedThread struct. Every caller of WaitSearchThreads probably needs to stop its run when the call returns false. Thread end handlers should switch to the sender overload. Callers of PublishRptAnalyseGVar and the tests' teardown move to SetCurrentReportRun.

Tests should pin down several things. The run setup makes RptAnalyseGVar return the run's own state. A thread counted by its end handler and then seen finished by the sweep is counted once. The same holds in the reverse order, and for a thread counted before AddThread listed it. A wait whose end handler never runs still returns once the thread has finished. A stopped run makes WaitSearchThreads return false promptly.